Drawing particle effects is slow for big systems. Every frame, the screen effect builds each particle's draw view by reading position, alpha, colour, colour value and frame out of the particle's value list. The draw then turns alpha, colour and fade into bytes for every particle, even when a run of particles born together has identical values. We want the per-frame draw cost cut down. What is drawn must not change, and a test should keep what the draw reads matched to the particle's actual values.

Right now `TParticleScreenEffect::ForEachSystem` fills each `TParticleView` field by field through `Position()`, `Alpha()`, `Color()`, `ColorValue()` and `Frame()`. Each call indexes into `Values`, and `Frame()` is an out-of-line call. In `DrawEffectParticles`, `ByteOf`/`RgbColor`/fade work runs for every particle. My plan is to give each particle a small plain struct of the drawn values. It sits next to its first members and is refreshed at the end of every `Update`, including the early return when a live range kills the particle. It is also refreshed in `AllocateParticle`, so a fresh particle shows its defaults. The view then becomes one struct copy. Storing it on the particle beats caching in the screen effect, because the update already has the values hot. I'm also inlining the origin add as `PlusOrigin` instead of calling `VectAdd`. In the draw loop, the bytes of the previous particle get reused when alpha, the three colour channels and fade match bit for bit. I compare them with memcmp, guarded by a static_assert on layout. That way NaN doesn't defeat reuse, and 0 versus -0 just recomputes, so the output is identical either way.

The risk is a stale copy. Any path that changes `Values` without refreshing the copy would draw old data. So the existing test, which already checks that shared-morph values equal a solo update, should also assert after each tick that the copy's seven floats and its frame equal what the accessors return. It should cover dead particles as well, checking before the `Dead` skip.